Brink has no editor. The processor reports that it has none and hands hosts nothing, so users only get the host's generic controls. Now that the Brink UI exists, the plugin should open it. The processor's own tests must still be able to build it without pulling in the UI.

Today `BrinkProcessor::hasEditor` returns false and `createEditor` returns nullptr. The comment explains why: while no product editor existed, saying there was one would have given hosts an empty window. That reason no longer holds. The obvious fix is to construct `BrinkUI` directly inside `createEditor`, but that ties the dsp code to the editor code. It would also drag the UI into every unit test that builds a processor. Instead I'll have the constructor take an `EditorFactory` callable that receives the processor and returns a `ProcessorUI*`. I'll store it in `editorFactory`, and `createEditor` will call it when it is set. The plugin entry point will pass `&rimo::editor::BrinkUI::create` and include the editor header.

`hasEditor` becomes unconditionally true. A default-constructed processor with no factory therefore claims an editor but returns nullptr. That matters only in tests, because the real plugin always supplies a factory. The header needs the `EditorFactory` type and a default argument so that `BrinkProcessor withoutFactory;` still compiles. The identity test should now expect `hasEditor` to be true. A new test should check two things: without a factory, `createEditor` returns nullptr, and with one, the factory is called with that exact processor and its result is passed back.